The main window still holds the whole check: it owns the POP3 client and builds and sends notifications itself. Because of that, the desktop-notification tests have to drive widgets, pick "Desktop" in a combo box, and reach into private state to move the countdown or change the port. Once the check runs without a window, these tests should only cover what the window itself adds. That means a notification reaches the desktop unchanged under the program's name, markup in it is never acted on, and nothing breaks without a notification server. What a match shows belongs to the check's own tests.

Today the desktop tests call `w().Tuuchi(subject, sender, keyword, dateStamp, copies)` after setting `cboNotifyBy` to `NotifyBy::Desktop`. The window then makes the summary and the body, "sender\nキーワード: keyword", and hands them to the desktop. One test checks that a desktop copy is not shown twice, using a `MailCopies` that records `kDesktopDestination`. Another test sets the SMTP fields, expects `Tuuchi` to throw, and expects nothing on the desktop. The monitoring tests reach the window's insides through `Access`: `Access::AskForPass`, `Access::RemainSec`, and writing `w().IdPOP31.settings.port` directly.

All of that goes away with the window's side of the move. `Tuuchi`, `Tensou` and `IdPOP31` leave the header, and the watch now owns the mailbox, the check, the dedup of copies and the wording of a match. The window keeps only its part: a view the watch talks to, with `NotifyDesktop(title, text)`, `Log`, `TellError` and so on. The watch already has its own test with a `FakeView` that records desktop calls. That is the right place for "a match shows its sender and keyword", "the desktop gets its copy once" and "by mail alone nothing is shown". Keeping copies of those here would test the watch twice through a heavier path.

I could still drive a whole check through a scripted POP3 server here and watch what lands on D-Bus. That would prove the wiring end to end, but it would mix two concerns and make failures hard to place. So I call the window's view adapter directly with a finished title and text, and assert what the notification server receives. The app name must be "オルベリン", the body must arrive as given, and a sender full of markup must come out with full-width brackets and ampersand and no '<'. The old tests wrapped the subject and keyword in `Sjis(...)`, while the new calls pass the literals as they are. I still need to check that the adapter expects text in the form the watch hands it, and converts it for D-Bus the same way as before.

The monitoring tests keep their shape but lose the `Access` back door. The next-pass trigger becomes a public `AskForPass()` on the window, since the tray or a button would want it too. The countdown check reads `SecondsLeft()` from the watch. Changing the port mid-run has to go through the settings the watch takes, not a POP3 client object the window no longer has. So I use a small test helper that edits the mailbox settings and applies them, and the other window test that did the same port swap needs the identical edit. The includes follow: `<set>` and the delivery header go, and the adapters and the mailbox-edit helper come in.

One edge is the no-server test. It used to switch to Desktop and call `Tuuchi` with dummy arguments. Now it just calls the view's `NotifyDesktop("x", "y")` and expects no throw, which is the real claim: a missing notification server must not break the window. The trouble-begins/trouble-ends test still expects exactly two notifications, the first titled "オルベリン: チェックに失敗しています". Whether the watch or the window decides on that wording, the result on the desktop must stay the same.

The tests should pin down the app name and verbatim body, the neutralised markup, no throw without a server, trouble told once at its start and once at its end after the port is fixed, and waking from sleep bringing the next pass forward when more than 60 seconds remain.